On a slow link an SMB listing can keep arriving for minutes. The helper hands the crawler's per-request timeout straight to the client library, and the library applies that limit to a request together with its whole answer. As a result the library cuts off large listings that are still streaming in. Meanwhile a server that goes silent during login is only caught by the overall connect deadline. The crawler, not the library, should judge a server, and it should do so by silence, both while connecting and after.

Today the login frame carries a single `requestTimeoutMs`, and the helper passes it to `smbc_setTimeout`. The library treats that value as a cap on one request plus its entire answer. A listing that takes longer than `requestTimeout` to read therefore fails even though data is flowing. On this side, `Answering` frames are accepted only once a slot is connected, because the helper starts its reporting thread after `connect()`. While a slot is `Connecting`, nothing detects that the server has stopped talking.

I'll keep `requestTimeoutMs` as the silence limit and send a second limit, `answerLimitMs`, for the library. I'll set it past both of my own limits: the listing deadline plus twice the request timeout, each clamped to `0..INT_MAX`, and the sum clamped to `1..INT_MAX` so it never becomes 0, which means no limit at all. Another option is simply raising the library timeout, but that would still let the library override the crawler's decision. Putting it beyond my limits means my own checks always fire first. The helper then starts reporting before `setUpClient`, so `Answering` can arrive during connect. `handleFrame` must accept it before the `Connecting` branch, otherwise it gets parsed as a connect reply and rejected. Each slot records `lastWord` when the login is sent. The connect loop fails a `Connecting` slot once `now - lastWord` exceeds `requestTimeout`, and marks it `timedOut`. I still need to check that every incoming frame during connecting refreshes `lastWord`.

The wire reader and writer gain the extra u32. Tests should pin down three things: a listing slowed past `requestTimeout` still completes, an `Answering` frame during connect is accepted, and a server that stays silent during login times out.